The e-invoice sniffer rejects genuine UTF-8 invoices that begin with a byte-order mark whenever a single stray ISO 8859-1 byte appears anywhere in the larger prefix it reads to skip the prolog, even far past the first window. That one byte makes the whole prefix count as ISO 8859-1, so the mark is read as text before the first markup and the file is rejected. The encoding should be decided on the first window alone, so a late stray byte no longer changes the verdict. Prolog skipping and the namespace search should otherwise behave as they do now.

Today looksLikeEInvoice takes the region of kSniffPrefixBytes and hands all of it to decodeUtf8OrLatin1. The cut is tolerant when the data runs past the region. That call decides the encoding and returns a UTF-32 copy. The prolog skip then walks the decoded text: it skips U+FEFF and white space, requires a '<', and steps over "<?…?>" and "<!--…-->" blocks. It rebuilds the byte offset through utf8Length so that the final window, data.substr(0, bytes + kSniffBytes), can be cut from the raw bytes.

The trouble is the scope of the encoding decision. Because the whole prefix is decoded, one byte such as 0xE9 well past the first window makes the prefix invalid UTF-8 and it falls back to ISO 8859-1. The three bytes of a UTF-8 byte-order mark then decode to three ordinary characters, not U+FEFF. The blank skip stops on them, the first character is not '<', and the function returns false for a file that names the namespace right at the start. The code comment I am writing says the encoding was once decided on the first window. Restoring that is what I want.

So I call decodeUtf8OrLatin1 only on data.substr(0, kSniffBytes), tolerant when the data is longer than that, and keep just the utf8 flag. Re-decoding the prefix under that flag would need a way to force the encoding, which the function probably lacks. I work on the raw bytes instead. The markers "<?", "?>", "<!--" and "-->" are ASCII, and no UTF-8 multi-byte sequence contains an ASCII byte, so byte searches find them correctly in either encoding. Only the blanks need decoding. A small skipBlanks helper reads one code point with ICU's U8_NEXT when utf8 is set, or one byte otherwise, and advances past U+FEFF and white space. It stops on anything else or on a negative (ill-formed) result. This also drops utf8Length and the parallel offset bookkeeping, with the u32string allocation for the whole prefix. Offsets now are byte positions by construction. It needs unicode/utf8.h and cstdint for the int32_t index U8_NEXT takes.

For edge cases: a byte-order mark only counts as one under UTF-8, since 0xFEFF cannot come from a single byte. A stray or split sequence met during the blank skip stops it, which then fails the '<' test or ends the prolog walk, much as an unexpected character did before. A character split at the end of the region makes U8_NEXT report an error and the skip just stops. The loop now runs while b is at most kMaxPrologBytes, and a larger b afterwards falls back to 0, so a long prolog still only gets the first bytes, as before. An unterminated comment or declaration breaks out with b where it stood. Text before the first markup still returns false before any prolog block is skipped.

Nothing else should need to change. The namespace search over the window and the rule that the prolog stays inside the window remain as they are. Other callers of decodeUtf8OrLatin1 may still want a look, but this function only reads the flag from it now.

The sniff test table should gain a case for a byte-order mark, licence comment and invoice head, followed by 5000 spaces and a lone "\xE9", expected true. That case fails today and pins the first-window encoding decision. The existing cases need to keep passing: an unterminated comment, a root past the window after the prolog, and text before the prolog.